Browsing the classification tree and opening a record are slow on the full data. Counting a record's children and finding its parent chain each scan every record in the store, and finding the parent chain does this once per ancestor. These lookups should be answered quickly and should give the same results as today: children in store order, and ancestors listed class first. A broken parent link should still end the path, and a parent cycle in damaged data should still not hang.

Right now CountChildren goes through the whole store comparing parent_id, so expanding a node costs a full pass for each child it adds. BuildRecordPath reads the parent_id and then does its own linear search by id at every step, which makes the ancestry walk quadratic in the worst case. The browser already needs several other lookups: children, lookup by id, and probably lookup by code for links. I'll pass a prebuilt record index in place of the raw span and keep it in the browser. It is built lazily on first use and rebuilt through an explicit call when the store changes. The free CountChildren goes away; TBrowser::CountChildren and AddChildNodes read the index's child lists. BuildRecordPath just asks ParentOf(index) and stops on a negative result.

I keep the bound on steps equal to the store size so that a cycle still ends. A missing parent has to come back as a negative index from ParentOf so the path ends the same way as before. The tests should pin down that the ancestor order is unchanged. They should also check that a missing parent stops the path, that a cycle stays within store size plus one, and that children come in store order with the empty slot left out. They must rebuild the index after the store is edited.